The invoice list currently totals VAT by hand per rate, using raw floating-point arithmetic. That gives figures such as 366.99 where a total of 367 is expected. It also rounds halves to the even neighbour, and it treats foreign-currency net and VAT as whole numbers. The invoice's VAT summary and totals should come from one consistent set of invoice rules. The printed invoice must show correct per-rate VAT, gross and forint totals, matching what was stored.

Today table1CalcFields works each rate's VAT out in doubles from the header's base fields, for example alap5 / 100 * 5. It builds the gross value from the integer SZAMLFT and AFA_ERTEK fields and multiplies by ARFOLYAM for the forint equivalents. The line totals are worked out the same ad hoc way. As a result, stored, displayed and printed figures can disagree, and foreign invoices lose their cents.

I am moving these calculations onto shared invoice rules. Per-rate VAT, totals and the forint equivalents then come from one decimal-based source that rounds consistently, instead of keeping a third copy of the arithmetic. The printed invoice also needs a VAT summary. So the form keeps a TInvoiceSummary member, and LoadInvoiceTemplate fills it by totalling the current invoice's lines when the template is loaded. The summary is tied to the print path rather than recomputed in every calc-field callback.

Edge cases include rates that have no base field of their own, a foreign header where mindosszesen_ft is still never computed, and old tables with whole-number fields. Tests should pin down half-away-from-zero rounding, MINDOSSZESEN of 367 with LOGIKA4 both on and off, and every rate showing in the line listing.